When `launchctl list` prints its rows but exits with an error, the Services page still treats its output as complete. Agents missing from the partial reply show as "Not running" and are counted that way, and the summary gives a running figure that may be wrong. The page should say when the running state is not known, and why. It should count only what is known, and it should offer both Stop and Start for such agents. Property lists that are refused as read should be shown but never acted on, with the reason given on the row. Labels and program paths in rows and messages should show only visible characters.

Right now `status_of` and `links_of` in the services view only know running, disabled and broken. A service that launchctl did not list because its reply failed gets `running` false, so it reads as "Not running" and gets Start and Disable. In `redraw`, `running_` just adds up `s.running`. The summary then prints "N running" as if that figure were complete. The loader is gaining a `running_unknown` reason on `launchd::Service`, set when the reply the service was judged by exited non-zero, and also a `refused` reason for property lists whose path is not one to act on. This view has to use both.

For status, I check `running_unknown` after broken, disabled and running. A broken or disabled service still shows those words, and an unknown one that is neither shows "Running state unknown" in the dim colour. For links, an unknown state means I cannot guess which verb applies, so I offer both. If it is disabled I offer Stop, Enable and Remove. Otherwise I offer Stop, Start, Disable and Remove. Broken still wins and offers only Remove. A refused service returns no links at all, and that check comes before broken, so nothing is offered either way. I also guard `act_on` on `service.refused`, next to `acting()`, so a stale row or a direct call cannot reach the script. To do that I have to read the service before the early return.

For the summary, I considered folding unknown services into a separate count in the same sentence. But a bare number without its cause sends the user nowhere. So `redraw` counts `unknown_` and collects each distinct reason once into `unknown_why_`, cleared with the counters. When `unknown_` is non-zero the running part becomes "at least N running (M not known: reasons)". The reasons are joined with "; " and passed through `text::visible`. Unknown services are not added to `running_`, because `running` is false for them. Otherwise the running part stays "N running" as before.

For refused property lists, the reason has to show somewhere. The row already has a reason cell for failed removals, and a refused plist can never be removed. So the row's reason is the removal reason when there is one, and otherwise the refusal text. Both go through `one_line`, and an empty string becomes an empty QString.

Labels and paths come from files on disk, so they can carry control characters. The label cell already uses `text::visible`. The program path, the confirm name in `act_on` and the "Removing…" message do not yet, so they get it too. That needs `<algorithm>` for `std::ranges::find`. The header gets `unknown_` and `unknown_why_`.

Tests should pin these cases:
- Status and links for an unknown, non-disabled service give "Running state unknown" with Stop, Start, Disable and Remove.
- A disabled unknown one shows "Disabled" with Stop, Enable and Remove.
- A broken unknown one gives only Remove.
- A refused service offers nothing, broken or not.
- A non-running, non-disabled broken case still gives Remove.
- End to end, a fake launchctl whose `list` prints rows and then exits 1 gives a summary that reads "at least 0 running (5 not known: launchctl list exited with status 1)". A listed agent's details then show the unknown state, while a disabled daemon still reads "Disabled".